The posting benchmark tests against only one kind of server: the local sink, with the socket left as it comes. That hides how the poster behaves against a server whose small replies are held back by Nagle's algorithm, against one that sets TCP_NODELAY, against a real INN2, or against a server that takes few bytes a second per connection. The limit mode also has its file and part sizes fixed, so a high limit can use up the data and part size can't be varied. I want to choose the server kind and part size. Every result should say which server it measured, so figures can be compared fairly.

Today Sink::start always launches bench_sink with just a port, and stop terminates it and returns whatever the sink printed. So every mode of the benchmark measures one server behaviour. The sink is also being taught a KIND argument, "nagle" or "nodelay", and an optional RATE in bytes a second per connection. The benchmark has to pass those through, or the new sink behaviours never get exercised. I'll read the choice from environment variables rather than positional arguments, because every mode (throughput, limit, checkcost, small files) should honour it and their argument lists already differ. BENCH_SERVER picks the kind, and anything unrecognised falls back to "nagle" so a typo still gives a named, valid run. BENCH_SINK_RATE is passed through only when it is set.

For the "inn" kind there is no bench_sink process at all. I'll drive scripts/e2e/inn.sh with start and stop, rooted in a short /tmp path derived from the port, because INN's sockets want a short path. The script needs a second port, so I grab another freePort. Start succeeds when the script exits 0 within 60 s. Stop runs the script's stop, removes the folder, and returns "INN2" as the label. For the sink kinds, stop prefixes the sink's output with the kind. Main also prints the server kind, plus the rate if one is set, before any mode runs, so every figure carries its conditions.

Two engine settings affect what these comparisons mean. First, the engine now asks for acknowledgements at once. To compare against the old delayed-ack behaviour, BENCH_DELAYED_ACKS turns acknowledgeAtOnce off. Second, the post check's delay would add idle time at the end of a run that isn't posting, so configure sets checkDelayMs to 0. Both go into configure, so every mode gets them.

The limit mode wrote 60 MB files split at 384000 bytes. That works out to 3000 lines of 128 bytes, which is why 3000 is the new default for MaxLines. Because the part size is now a parameter, it takes a fifth argument, MaxLines. I clamp it to at least 1 so a zero or garbage argument can't give a zero part size. I apply it through appSettings().setMaxLines, and partCount uses maxLines × 128, so the queued part counts agree with what the engine will cut. Fixed 60 MB files could also run dry at a high limit, or be wasteful at a low one. So the file size becomes kbps × 1024 × (seconds + 2) / connections, enough for the measurement with some slack. I clamp it between 4,000,000 and 400,000,000 bytes so tiny limits still make real files and huge ones don't fill the temp dir. There are connections × 2 files, so the total is comfortably more than needed.

The printed limit line now includes the part size in bytes, so runs with different MaxLines stay distinguishable. The usage comment at the top needs the new argument and default too.

To check this, I should run limit under each BENCH_SERVER value and confirm the header and the stop label name the kind. I should confirm an unknown value reports "nagle". With a small MaxLines, the reported part size should be maxLines × 128, and the ratio should stay near 1. A high kbps shouldn't exhaust the files before the measurement ends. With "inn", the temp folder should be gone after the run.